The item-chooser source mixes the full-screen item list with the small command tasks a choice leads to, such as picking up, dropping, equipping and consuming. Because of this, the usable-items rules depend on the chooser just to get the task that uses up an item. Those commands should stand apart from the list screen, so rules code can use them without depending on the UI.

Today `ConsumeTask::run` lives in the chooser source with `PickUpTask`, `DropTask`, `EquipTask` and `ActivateTask`, and the usable-items source includes `rules/item_chooser.h`. That include is probably only there for `ConsumeTask`. So a rule about consuming potions and the like pulls in the whole list screen. The task does one thing: it takes the item from its carrier with `takeItem` and lets the returned `unique_ptr` delete it. It belongs beside `use` and `activateItem`, not beside the drawing code.

I will define `ConsumeTask::run` at the end of the usable-items source, add `<memory>` for the owned pointer, and drop the chooser include. The other commands move out of the chooser into their own place. The chooser then includes that instead, and the title bar helper moves with them. The `ConsumeTask` declaration has to end up in a header the usable-items code includes. I still need to check which one.

If the item is already gone, `takeItem` probably returns null, and destroying a null pointer is harmless. A test should pin down that consuming removes exactly that item from the inventory.